When a ROM chunk is truncated or malformed, the failure only says a read ran past the end. It does not say which chunk or which field was being decoded. Errors from the audio chunk, and from the other decoders, should name the region and the value that could not be read, so broken ROMs can be diagnosed.

Right now AudioChunk::getAudio builds a tools::ByteReader over the chunk's data and reads the channel count, rate, sample width and byte count. It then calls require for the samples. None of these calls carries context, so an overrun can only be reported generically. The cause is that ByteReader has no idea what region it is walking or what each read means. I would rather not wrap every call site in its own try/catch with a hand-built message. Instead the reader takes a region label at construction, PAYLOAD for chunk bodies, and each require and each numeric read takes a short phrase such as "the sample byte count". That keeps the decoders as flat as they are now.

The same pattern goes into the tileset, tilemap, sprite, palette, font and image-level readers so the messages stay consistent. ByteReader's signatures probably need to change to accept the label and descriptions. Where a chunk name appears in an error, it goes through tools::printable. A test should feed a chunk cut off mid-header and check that the error names the field, for example the rate. A second test should give a byte count larger than the data left and check that the error mentions the samples.